The serve tests start a whole extra server process only to check that it ends cleanly on SIGTERM, and that test first waits for at least two polls at a shortened interval. This adds process starts and waiting to the suite. The same guarantees (exit code 0, nothing on stderr, the simulated board saved to board.state) should be checked without the separate process and the wait.

Today IsReadOnlyAndServesNothingElse starts a server, probes /healthz and a set of methods and paths that must be refused, and calls process->stop() expecting 0. EndsCleanlyOnSigterm starts a second server with --interval 0.2, waits until qmf4150_polls_total reaches 2, stops it, and then checks that stderr is empty and board.state exists. The read-only test already ends with the same stop() and exit-code check, so the second process only adds the stderr and board-file checks. I can put those checks at the end of the read-only test, rename it to IsReadOnlyServesNothingElseAndEndsCleanlyOnSigterm, and drop the separate test.

There is an edge case in combining them. The empty-stderr expectation now also covers every refused request from the probing loop. If serve writes refused methods or unknown paths to stderr, the combined test fails, so that still needs a look. The board check also no longer waits for polls, so it only says the board was saved on exit, not that polling advanced its time. The old comment about the polls goes away, and a comment above the test states the broader purpose. The serve() setup stays as it is.